The game engine's state is a loose collection of public fields: integer game-state codes, board, score and player options all sit side by side. Tests and the window reach in and assign to them freely, and randomness has to be supplied by writing a small subclass. This makes the engine hard to reason about and its tests brittle. The engine should keep its play state and its player settings apart, behind read access, with a typed set of game states and a lighter way to supply randomness. The window tests should keep checking the same behaviour, and a colour change should apply only to cells drawn after it.

The window test currently treats the engine as a struct. It reads gameState and compares it with int32_t casts of kSpawn, kFalling, kStopped and kWaitStart. It reads row, column, score, paused and fallingValue directly. It writes board cells, downKeyLock and maxLevelPuzzle by plain assignment, and it reads startLevelPuzzle and firstTime as fields. MakeWindow also builds a ScriptedRandom object from the old enginekit header. Once the engine splits its state into a play context and a set of options, with game states as a scoped enum, every one of these accesses breaks, so this file has to follow.

The reads are the easy part. Anything that describes the running game goes through Context(), so Context().row, Context().board(4, 10), Context().gameState and so on. Player settings go through Options(), such as Options().startLevelPuzzle, Options().firstTime and Options().blockColour. State comparisons become GameState::Spawn, GameState::Falling and the others, which also removes the casts. The writes need more thought. I don't want to add public mutable access back, because that would undo the point of the split. So the test uses the narrow methods the engine provides: SetDownKeyLock, SetCell and RedrawBoard. For options it uses the SetOption helper from the shared kit with a member pointer such as &ZephlonOptions::maxLevelPuzzle. The kit header now lives under support/zephlonkit.h, and the soak and engine tests include it from there too.

Randomness is now a value that wraps a callable, so MakeWindow passes frame::RandomSource with a lambda that always returns 0.9. The later assertions still expect the block to start at column 4 and row 1 and to score 9 on a drop. I need to confirm that a constant 0.9 gives the same pieces and moves that ScriptedRandom used to produce. I think it probably does, but I will check this and not assume it.

The game-over slot changes name from OnGameOverTimer to TimerGameOver_Timer, to match Timer1_Timer. The movement test calls it directly, so that call changes. The check after it stays the same: once a game has ended, a second Q must not restart the game-over timer, because that would offer the score twice.

The colour test is the one behaviour change. Before, choosing a colour redrew the whole board and the falling sprite at once. Now the window only records the new colour, and cells take it when they are next drawn. The test has to establish a known picture first. It places a pipe cell and a concrete cell with SetCell, then calls RedrawBoard, and checks that both the board cell and the sprite's middle pixel are lime. After MenuColour[0] fires, the menu check marks must flip and Options().blockColour must be 1, but both pixels must still be lime. Pressing Left makes the sprite redraw, so it turns blueberry. Only after a second RedrawBoard does the board cell turn blueberry, while the concrete cell stays the grey scheme. I rename the test to colourSchemeAppliesToCellsDrawnFromThenOn and update its comment so it states this lazy behaviour.

The tests should pin down several things: the typed state at each step of starting a game, pausing and resuming, and quitting; that the down-key lock still blocks a soft drop; that a puzzle start level outside the allowed range stays disabled; and that a colour change does not repaint anything until that thing is drawn again.